The main window's failed-save test covers a read-only file, a missing folder and a folder used as the target. Every one of these fails when the file is opened. None of them covers a save where the file opens fine but writing stops part-way, as happens on a full disk or when a size quota is hit. That case is the one most likely to leave a truncated file behind or to lose the warning. I want the test to also prove that a save which fails mid-write still warns with the path and leaves the window title unchanged.

The data-driven test failedSaveWarnsAndKeepsFileAndTitle takes a bool readOnly and a target path. It first saves "first" to style.css and confirms the bytes are "first\r\n\r\n". If readOnly is set, it strips write permission. It then sets the title to "title before", types " second" into the tBody section, saves to the target, and checks that the captured warning mentions the path. All three current rows fail before any byte is written. The path where the save routine's write call itself fails is never run, even though that is where partial output and a swallowed error could hide.

I need a fault that lets the file open and then makes write fail. The simplest portable way on a POSIX system is to lower RLIMIT_FSIZE for the process. The kernel then refuses writes that go past the limit. By default the process also gets SIGXFSZ and dies, so I ignore that signal while the save runs. The write then just returns an error. I set the soft limit to 10 bytes and keep the hard maximum, so I can put the old limit back afterwards. The existing content is already 9 bytes and the new content is longer, so the write crosses the limit. I restore both the limit and the old signal handler right after saveTo, before any QVERIFY that could return early. Otherwise the rest of the test run would keep the tiny limit.

A bool can no longer describe the scenarios, so I turn the column into a string named fault. An empty string means no extra setup, "read-only" keeps the old permission step, and "size limit" turns on the rlimit wrapping. This needs the csignal and sys/resource.h headers. The new row targets style.css, which already exists, so the save opens it successfully.

The existing assertions should pin down the behaviour for this row too: the warning names the path, and the file and title checks that follow stay as they are. Whether the file on disk still holds the first bytes after a partial write depends on how the save routine writes. That needs a look, and if it writes in place the save code probably has to move to writing a copy and committing it only on success.